The entry list becomes sluggish once an entry's first non-empty line is very long, for example when someone pastes a huge block of text with no line breaks. Every time a row repaints, the entire line is used as the title and elided to fit, so the list does far more text work than it can ever show. A row's title should be cut to a sensible bounded length before display, and the cut must never split a character encoded as a surrogate pair. Short titles must look exactly as they do now.

Today `titleOfEntry` walks the entry's text one line at a time. It takes each slice between `from` and the next line end, trims it, and returns the first non-empty one whole as a `QString`. `paint` then hands that string to `titleMetrics.elidedText` with `Qt::ElideRight` and the width of `titleRect`. Elision has to measure the string to decide where to cut, so a first line of a megabyte is laid out again at every paint of that row. Scrolling, selection changes and focus changes all repaint, which makes the list stall on one pasted paragraph.

A row can only show a small fraction of that line. Nothing is lost if the title is cut to a fixed length before it reaches elision. I'll use 400 code units, which is comfortably more than any row width can display at the fonts in use, so the visible result stays the same. I'd rather cut inside `titleOfEntry` than in `paint`. That way the returned string is already bounded for any other caller, and paint keeps its single, simple elide call. Eliding more cleverly in paint would still start from the whole string. I'll declare the limit as a local `constexpr` next to the cut and add a short comment saying why it exists, so nobody later removes it as arbitrary.

The cut works on the trimmed `QStringView` before `toString()`, so only the kept part is copied. That means `trimmed` can no longer be `const`. I'll reassign it with `first(n)`, and only when its size is strictly greater than the limit, so a title of exactly 400 units or fewer passes through untouched.

The edge case that needs care is a surrogate pair straddling the cut. If the unit at index 400, the first one dropped, is a low surrogate, then index 399 is the high surrogate of that pair. Keeping 400 units would leave a lone high surrogate at the end of the title, which the font engine would draw as a replacement glyph once the elision no longer hides it. In that case I keep 399. Indexing `trimmed[400]` is in bounds because the branch only runs when the size exceeds 400. Since elision still follows, a shortened title normally ends in an ellipsis anyway, and the cut itself only has to leave well-formed text. Blank lines and the "New entry" fallback do not change, because the cap only applies to a non-empty trimmed line.

While I'm in the file, I'll also bring it in line with the narrower line width the project now formats to. That means wrapping the long `sizeHint` signature, the `monthOfSearchResult` return, the `focused` expression and several rectangle constructions in `paint`. It also means putting the `ThemeStyle` include in sorted order. None of this changes behaviour: the arithmetic for `dayRect`, `numberRect`, `textRect`, `titleRect` and the separator line stays exactly as it is.

A test should pin down three things about `titleOfEntry`. First, a single line far longer than the limit comes back exactly 400 units long and is a prefix of that line. Second, when a supplementary character's high surrogate sits at index 399, the result is 399 units long and does not end in a high surrogate. Third, titles at or under the limit, along with the existing blank-line skipping, come back unchanged. Whether `titleOfEntry` is reachable from a test as it stands still needs a look. If it isn't, it can probably be exercised through a small `ManagedObject` fixture, the way the other delegate helpers are.